Loading a module into a registry that already holds its types under the same handles still runs a full type remap. Module::remap_types copies every function that has another holder and rewrites every type field, even when the map sends each handle to itself. That wastes time and memory on large modules and needlessly separates shared functions from their holders. A map in which nothing moves should leave the module, and every shared function object, untouched. A map with even one moved handle should still copy on write and rewrite as it does today.

Today Module::remap_types builds a TypeRemapTable from the map. For each function it copies the Function whenever use_count() is not 1, then calls remap_function_types, and finally remaps the external functions. Nothing checks whether the map actually moves anything. An identity map therefore still clones shared functions and walks every record.

The cheapest fix is to learn this while the table is built. The constructor already visits each (from, to) pair, so it can clear a flag the first time same_type(from, to) is false. I'll expose that flag as is_identity() and return early in remap_types before the copy-on-write step. Comparing the map to the module's contents would take a separate pass, and the table construction already gives the answer. The early return skips both the internal and the external function remap, which is correct because nothing can change. An empty map also counts as identity, which is fine. I'll also move the table to keying on the Typeref itself, probably through a TypeTable, in place of the raw uuid.

While I'm in this code, I'll fold the per-function rewrite into module.cpp as remap_function. It does one visit per record covering type fields and undef operands, and it prefetches the next block, matching how the other walkers are moving to for_each_operand. The old remap_function_types declaration then goes away.

Tests should pin down two things. First, an all-identity map leaves the module equal to before and keeps the shared Function pointer identical. Second, a map with one moved handle copies the shared function, leaves the other holder's copy unchanged, and rewrites undef operands in instructions and in the branch condition.